Two source files each keep their own private helper for reading a number from the current world's section of the save file. The copies can drift apart and cannot be reused elsewhere. One shared way to read these values is wanted, plus a way to get the newest tile map without logging.

Today one file reads the current world's group plus a suffix such as "_prize" or "_clears" from frames.instances_Ini_save. Another file does the same through save_list(). Both are named saved. I will put one inline helper in the shared header next to level_int and level_text, built on ini_value over Ini_save, and call it world_saved. That is clearer than a bare saved now that it is visible everywhere. I need to check that save_list() really names the same Ini_save list, or the prize and clears code would start reading a different object. set_saved stays local, and raise_total, record_won_level, mapcomplete_repair_clear and conversion_single_count switch to the shared reader. A missing key still gives 0.

I am also declaring newest_tile_map next to tile_map. Callers can then get the map, or null, without tile_map's log line. Its comment changes to say the logging belongs to tile_map. A test should check that a missing key reads 0 and that the prize and clears totals still go up by one.